On the ramp test's signals-versus-command plot, "Pilot Relay Position (closing)" is drawn in a dark green only a shade away from the green of "Port 1 Pressure (closing)". Their traces and legend entries can't be told apart. The single-run page and the compare page should both give it a clearly different colour.

Today ILPosnvCmdClose is coloured 0x006400 in the compare table's CommandSignals entry and, probably, in the single-run channel rows too. Port1vCmdClose is 0x008B00 in those rows. On a two-pixel legend sample those two greens look the same, and a legend check that compares drawn entries would call them alike. I want a hue that is far from every colour near it. These values seem to be stored with blue in the high byte, since 0x0066FF shows as orange. So 0x808000 should come out teal, which is clear of the greens, the orange 0x0066FF, 0x0A0AFF, 0x000080 and 0xC00000. I'd rather recolour the pilot relay trace than Port 1 Pressure, because the pressure colour is probably used in more views.

The compare table and the channel rows have to change together, or the two pages would show one signal in two colours. The compare entry has a single colour for the first-file, second-file and delta traces, so all three change together. A test should pin down that the two greens a shade apart count as drawn alike, while green against teal does not. A red-against-orange pair guards against the check being too strict. The completed-run layout test should also find no drawn faults on the Signals Vs Command plot.